The CPU item's first figure is currently the average load since the system booted. That average is misleading. The first value should instead cover the time since the program started, and it should appear only once a window worth measuring has passed. Before that, the item should show its no-result text. The end-to-end system items test has to expect this.

Today the integration test in SystemItemsTest waits for the Drive row. It then waits for any next block, trusting that a second CPU sample holds a real load figure. Under the new behaviour, the first sample gives no values at all rather than the load since boot. The baseline is taken at program start, and a figure appears only after a window of about a quarter of a second. So "any next block" no longer guarantees a number in the Cpu row, and a block could still carry the no-result text.

The test therefore waits for a block whose Cpu value parses as an integer via toInt, with a 5000 ms timeout, and prints the last block when it fails. I check that the value parses as a number rather than just that it is non-null, because the no-result text is non-null too. The comment should say why the test waits: the load is measured from the program's start, with no figure until a measurable window has passed. The checks after this on the captured block stay as they are.